The journal beside a mind file only records learned pairs. Today there is no durable record of anything else a person does to what the mind was taught. Reviewing a taught pair, approving or rejecting it, and forgetting a pair are all lost after a crash unless a save happens first. Pairs still waiting for review also need to survive the journal being started afresh after a save. We want every step of teaching written to the journal. A step a person asks for and waits on should be durable before it is reported done, whatever the sync policy.

Today Journal implements PairLog itself. Its Append takes a key and a reply, builds the record with JournalRecord, and takes the pair's number from `numbers` under `mutex_`. That keeps records in the same order as the numbers. Position reads the count and the byte position together. So the journal knows the shape of exactly one kind of record, a learned pair. The mind now needs to log other steps (approvals, rejections, forgettings, notes attached to pairs) and to expose ListTaught, Approve, Reject and Forget. Encoding all of that inside the journal would tie file I/O to teaching policy.

I'll move the PairLog role to a teaching ledger that the mind holds. The ledger formats the records (format/journal_records.h) and hands the journal opaque bytes. Journal stops deriving from PairLog. Append takes a string of records and returns a ticket that grows with every call, and Position returns only appended bytes. Numbering and ordering become the caller's job: the ledger calls under its own lock, and I'll say so in the comment. I'm not making the journal parse record kinds. That would duplicate the format layer.

Reviewer steps need a different durability rule from replies. Commit honours the policy, and under kGrouped it does nothing. An approval or a forgetting is rare and someone waits on it, so I'll add CommitNow. It takes `io_mutex_`, returns early if `synced_` already covers the ticket, and otherwise flushes synced. It returns the kept error if the ticket is still not synced.

StartAfresh gains a `restated` argument. These are records that are still true but predate `position`, such as pairs still held for review. They are written first into the fresh file. The bulk copy then lands at offset `copied` instead of 0, and the sync runs whenever anything was written at all. `appended_bytes_` becomes old minus `position` plus `restated.size()`, so later positions stay consistent. Tests should check four things. First, that restated records come before the copied tail and that both survive a reopen. Second, that an empty `restated` behaves as before. Third, that CommitNow syncs under kGrouped and reports a write failure. Fourth, that positions taken after a restart line up with the new file.